Several result-file test suites each keep their own copy of the same small helpers: one that glues together the first few records of a file, and the builders for the warning lines a cut-short file or an early-ending file produces. The copies have already drifted. One joiner checks the record count and another does not. Some warning builders return the bare sentence, while others return the full line with its leading break, bullet and trailing CRLF. I want one shared definition of each, used by every suite, so that a wording change to a warning only has to be made in one place.

In this test file there is a local `joined` that appends `records[k]` for k from 0 up to n without checking the vector's size. The big loss test, `ShortRecordsEmptyFilesAndEarlyEndsGetTheirLine`, also defines three lambdas: `ends_before`, `too_short` and `empty`. Each returns only the bare "WARNING ! …" sentence. The case loop then wraps the expected text as "\r\n  * " + line + "\r\n" before checking that the output ends with it plus kEnd and that the list ends with it. A sibling suite has its own `joined`, which does bound by `records.size()`. It also has `cut_warning` and `early_end_warning`, which already return the fully wrapped line. Another test file writes the early-end text out as a `const char*` lambda and as an inline literal. So the same message exists in four or five spellings, and nothing keeps them in step with the converter.

I'll move `joined` into the shared record-building test header, keeping the bounded version so an n larger than the vector is harmless. I'll put `cut_warning` and `early_end_warning` into the result-text header, returning the full wrapped form, since that is what the output and the list actually contain. Putting the framing inside the helper is better than leaving the wrapping in each loop. Callers that concatenate several warnings, such as kLayersWarning + early_end_warning(...), need the framed piece anyway. Keeping bare sentences would just push the framing back into every caller.

That choice forces a change in this file. Once `ends_before` becomes `test::early_end_warning`, it returns framed text, while `too_short` and `empty` would still return bare sentences. Mixing the two would break the loop's wrapping. So I'll rewrite `too_short`, `empty` and the inline element-block literal so each carries its own "\r\n  * " prefix and "\r\n" suffix. Then the loop compares `c.line + kEnd` against the output and `c.line` against the list directly. Those two stay local because no other suite uses them yet. The element-block literal gets re-split across string pieces, and I have to make sure its joined text is unchanged: "…RECORD 7 IS TOO SHORT FOR ITS ITEMS. THE OTHERS ARE LEFT OUT." This file needs the new result-text include and a `using test::joined`. The sibling suite needs `using` declarations for all three helpers. The equivalent-linear test drops its lambda and calls `test::early_end_warning` with string literals, which fit the `const std::string&` parameter.

The bounded `joined` is the one edge case worth checking. This file's calls pass either `r.size()` or a count within the record list, so the added bound changes nothing here. It only guards the other callers. The `warnings_naming` count check uses the output, not the expected line, so the reframing doesn't touch it.

No new tests are needed. What matters is that every existing case still passes with the same expected bytes: each case still requires exactly one warning naming the file, and the output still ends with that framed line followed by "***NORMAL END***\r\n". Because the helpers now live in one place, any future rewording of the cut or early-end warnings fails every suite at once, instead of slipping past a stale copy.